Code that draws the level has no cheap way to tell whether the level changed since it last drew. Checking for unsaved changes only compares against the saved copy, and it misses undo, redo and edits made during a stroke. Drawing code needs a simple change counter covering all of these, so it can skip redrawing when nothing changed.

Today every edit goes through Step. Inside a stroke (strokeStart_ set) it just returns edit(). Otherwise it snapshots level_, runs the edit, pushes the snapshot onto undo_, trims to kUndoSteps and clears redo_. Undo and Redo swap level_ with the top of a stack. Nothing records that a change happened. Changed() compares level_ with saved_ in full, and that answers "differs from saved", not "differs from what I last drew". I could use the undo stack size as a signal, but it stays flat during strokes and once trimming at kUndoSteps starts, and redo breaks it too. Comparing Level copies every frame costs too much.

So I keep a counter, revision_, and give readers an accessor for it. I bump it only after an edit succeeds: in the stroke branch by chaining it after edit() with &&, so a failed edit leaves it alone, and in the normal branch after the edit returns true. Undo and Redo bump it after the swap, just before returning true. MarkSaved does not touch level_, so it needs no bump. Any other code that assigns level_ (loading, for example) still needs a look. Tests should check that a successful edit increments the counter, a failed edit does not, each edit inside a stroke counts, and undo and redo each increment it.